The command-line export always works in Italian. The company cell texts it writes into the spreadsheet or CSV are fixed to Italian, and the warning about cells that lost characters is an English sentence that differs from what the window shows. The other ledger commands have the same limitation. I want `quorvane export` to take a language option, `--lang ITA|ENG`, like `run` and `print`. That language should apply to the whole processing: the session, the exported cell texts and the shortened-cells notice. The notice should read the same as the window's. This lets scripted exports match what a user of that language sees.

The export command's `process` builds an `exporting::CompanyCellTexts` with `hostfw::Language::Italian` hard-coded. It opens the ledger session through `openLedgerSession` with no language at all. Its progress class reports shortened cells with a fixed English string listing control characters, U+FFFE, U+FFFF and non-UTF-8 bytes. So an English-speaking user running the export from a script gets Italian descriptions in the file and a warning written separately from the window's notice. The window, per its test, reports counted cells "in the user's language".

The cause is that the language never reaches the command. There is no option to receive it, and nothing carries it down. I want one place that parses `--lang` and picks the language, shared by `run`, `print` and `export`. That shared place is `runInLanguage` from `CommandLanguage.h`. It takes the optional option value and calls back with a `hostfw::Language`, so each command just passes that through to `process`. I could parse the option inside each `process`, but that would duplicate the validation three times and risk the commands disagreeing on accepted spellings or defaults. Wrapping inside `runLedgerCommand` matters too. An invalid `--lang` then probably fails through the same error reporting as other command failures, rather than before it. I should check how `runInLanguage` treats an absent option; presumably it keeps the current Italian default.

In `process`, the language goes to `openLedgerSession`, whose signature gains a language parameter in the run and print commands as well. It also replaces the hard-coded Italian in `CompanyCellTexts`. The early checks, `csvOptions` and `checkOutputFile`, stay ahead of the processing as before. Their messages are not localized here.

For the warning, I'll use `exporting::cellsShortenedNotice(cells)` and print it after "warning: " to stderr. That way the command and the window share one text rather than two drifting copies. One subtlety is that the notice is produced in whatever language the exporting layer selects. I'm calling it without passing a language, so it probably relies on the language `runInLanguage` established. I need to confirm that, or the warning stays Italian under `--lang ENG`. The `linesWritten` override stays as it is, always returning true.

In this file, I also need to add "--lang" to the accepted options in `runExportCommand` and update both the header comment and `usageText`. Otherwise `CommandLine` rejects the option and prints the usage. `run` and `print` get the same treatment. In `print`, the "nothing extracted" message's `hostText` also takes the language.

Tests should pin down several things. `--lang ENG` exports English company cell texts and `--lang ITA` or no option exports Italian. An unknown value fails with a clear message before any file is written. The shortened-cells warning text equals the window's notice for the same count in each language. The window-side test checks the count appears in the user's language. A command-level test feeding a database with a control character in a text field would cover the CLI path.